The in-place editor tests in this file cover two unrelated things: how the font manager reaches selected characters in an editor of runs, and how Ctrl+V pastes HTML or RTF into labels, including the alert shown when markup cannot be read. The rich-text paste cases for labels belong with the other label paste tests, exercised at the window level, so each behaviour has a single home. This file should keep only the font manager cases and the editor of characters pasting rich text as characters. Its header should say where label paste coverage now lives, so nothing appears lost.

This file currently holds two paste tests next to the font manager ones. `CtrlVPastesHTMLOrRTFAloneAsRunsOverTheTextWhereTheyLand` runs a `RunsFixture` once for HTML and once for RTF. Each pastes a bold red "Square" between the blanks of "Market  North". It checks that only the pasted run is bold and red, that kern 1.0 is taken from where the text landed, and, for HTML only, that the point size is 12. `MarkupThatCannotBeReadPastesNothingAndSaysWhy` pastes 600 nested spans. It expects the text to stay "Market  North" and a `QMessageBox` to appear saying "The text on the clipboard could not be pasted." with the informative text "The HTML nests its elements more than 512 deep.". It then checks that closing the alert does not end the edit.

Neither test is about the font manager. Both describe how pasting into a label behaves, and that is better tested at the window level together with the other label paste cases. Keeping them here splits paste coverage across two places and makes this file's purpose blurry. So I am taking them out of this file and rewriting its opening comment. The new comment says the file covers font changes reaching selected characters in an editor of runs, plus an editor of characters pasting rich text as characters, and it names the label paste window test as the place for rich text pasted into labels.

I considered keeping one smoke test here so that paste through `RunsFixture` stays covered locally. That would leave two copies of the same expectations that could drift apart, so I am moving the cases whole. The catch is that the destination must really carry every expectation. That means both MIME types, the kern inherited from the landing point, the HTML point size, the unpasted neighbours staying plain and uncoloured, the exact alert and informative text, and the edit surviving the alert. I still need to confirm all of that is covered over there before this file drops it.

Some cleanup follows from the removal. `colourAt` was used only by the paste test. Left in the anonymous namespace, it would be an unused function and probably draw a warning, so it goes. The `QMessageBox` include was needed only for the alert check, so it goes too. `fontAt` stays because the font manager test uses it. `QClipboard` and `QMimeData` stay because `putOnClipboard` is presumably still used by the editor-of-characters case; I should check that it is, and drop those includes if not. `QTextEdit` and `QApplication` stay.

The `RunsFixture` comment mentions that markup drops blanks at the ends of what it holds. That note explained why the caret sits between two blanks for the paste test. Without the paste test it no longer explains anything here, so I am shortening the comment to describe just the fixture: "Market  North" edited in runs, in an active window, with the caret between the blanks. The fixture itself does not change, since the font manager test relies on it.

After this, the file needs no new assertion of its own. What I will verify is that it still builds cleanly without warnings, and that the remaining font manager test and the character-editor paste test pass unchanged. The test that pins down the moved behaviour belongs to the label paste window test, which should fail if rich text pasted into a label loses its runs, fails to inherit attributes from where it lands, or stops showing the depth-limit alert.